Every caller that opens the item row dialog has to hand over the item list along with the owner, geometry and input kind. The list argument is redundant and easy to get wrong. Opening the dialog should need only the owner, placement and input kind, with the same add and edit behaviour in every screen.

In TGroupListFm, AppBtn0Click and EdtBtn0Click call OpenItemRowDialog with this, MainGeometry(), List and an input kind of 1 or 2. They then call ShowTotals when DataChanged is set. TWorkItemList follows the same pattern through vek::OpenItemRowDialog, passing list_. Since the dialog signature is dropping the list parameter, I drop List from both calls here and leave the guards unchanged. Those guards are the input-mode switch to 추가 when rows are empty, and the HasRows/SubtotalTag check on edit. The DataChanged follow-up also stays. The dialog probably locates the list through its owner, and I still need to confirm that owner resolution works for TGroupListFm as well as the work item list.

Other callers of OpenItemRowDialog need the same update, so I'll search the project for them. A test should open add and edit from this form. For add, it should check that an empty list enters add mode first. For edit, it should check that a subtotal row is ignored and that totals refresh after a change.